When the mask-profanity setting is turned on while several subtitle lines are showing, lines that are already on screen keep the profanity unmasked. Only text that comes later is masked. Toggling the setting should redraw every shown line at once in its masked or unmasked form.

Right now the overlay window gives the lines view its text filter once, in the constructor. The lambda calls shown() on each text, and shown() probably reads the mask setting when it runs. The lines view apparently keeps the text it has already filtered, so flipping maskProfanity never re-runs the filter over lines already on screen. The test shows this: after hearing "Oh shit" and then setting maskProfanity to true, the last shown line should read "Oh s***".

My fix is to make setTextFilter the signal to redo every line, and to document that in the header. In styleSeveralLines I hand over the filter again only when the masked state differs from the last one. That state is held in an optional, m_linesMasked, which starts empty so the very first call always sets a filter. I am not adding a separate refresh call. Reapplying the same lambda keeps the interface small, and the equality check avoids redoing every line each time some unrelated setting is written. A language change could also change the output of shown(), and I still need to check whether that path needs the same treatment. While here I am rewording the lineStep comment so it describes what the function is.